The status line reports how a configuration group ended, whether written or given up, but says nothing when a command or sequence ends. Zero and span calibration, the sample weight, a memory reset, a trim, a division write, and the adjustment or test mode can succeed, be refused, or be given up after six tries, and the user sees no message. Each of these outcomes should appear on the status line in the user's language, with the instrument's reason when something was given up.

The text helpers already handle groups. Given_up_text combines Group_noun and Refusal_reason, and Written_text produces the "written" message. Form1::apply shows one line for each given-up group. The setup view now reports command endings through command_ended, using a Command_outcome enum and an exception code, and the batch carries these as a commands list. So I need a single function that turns an outcome into text. A division write is really a group write, so I reuse Written_text(Group::Division). Every other outcome maps to its own Ui_text key under "Status.command.", so each language's phrasing lives in the translation tables rather than being assembled from nouns. The given-up messages differ in shape. Some say "failed after 6 tries: reason". Others put the reason in parentheses and add what was not sent. I therefore substitute Refusal_reason only when the translated text contains %1, and leave the done, refused and mode-not-in-force texts unchanged.

The switch covers every enumerator and has no default, so the compiler should warn if a new outcome is added without a key. The header has to include the setup view header to get the enum. The translation tables probably need the new keys added in both languages, and that still needs checking. Tests should cover a done text in each language, a given-up text with code 4 ("device failure"), a given-up text with code 0 ("not acknowledged"), the division text, and the mode-not-in-force wording.